Window timers need to behave like classic message-loop timers. When a tick handler runs a nested event loop, such as a message box, the same timer must not fire into it again. Periods should stay precise. A handler must also be able to restart or stop its own timer during its tick without breaking anything.

Today QtShowWindow starts timers with startTimer(..., Qt::PreciseTimer). It keeps Qt's timer id per handler id in m_timers, and its timerEvent override searches that map to Dispatch OnTimer. StopTimer and KillAllTimers call killTimer and erase the entries. Every tick goes through the widget's own timer dispatch, so I can't control whether a timer fires again while a handler is blocked in a nested loop. I'll make each timer its own child object, a QtPreciseTimer, that invokes a callback. The map then holds pointers to those children, and timerEvent goes away.

The tricky case is a handler that calls StartTimer or StopTimer on its own id mid-tick. Deleting the object there would pull it out from under its own callback. So I'll create it once, keep it, and have StartTimer and StopTimer only call Start and Stop on it. KillAllTimers likewise stops every timer without erasing. The widget, as parent, reclaims the children. The test helpers that read registered Qt timers need rewriting to walk the child timers instead. A new test should pin down that a tick which spins processEvents for a while is never entered twice, and that ticking carries on afterwards.